`kestrelon-cli create` is awkward to script. It prints a human progress line and nothing a program can parse. It gives no sign of the Client's step once the request has gone out. Its exit code does not separate a command-line or output-file mistake from a failed upload. Uploads should be shown the same way as copies: the Client's step, progress, and a closing summary, with a per-line JSON form for scripts. A bad output path or bad Controller switches should give a distinct code before any network is opened. The transfer journal's record should be the source of the reported size and time.

Today run_create checks only one thing before starting: whether the output file already exists. For that it calls std::filesystem::exists and returns usage_error. Problems with the Controller's switch words are caught only later, if at all, after the core has started. A directory that cannot be written, or any other output problem, is not caught early either. ConsoleCreatePort prints the Receiving Disk Image block with printf and draws a ProgressLine. On success it prints a "Created" line, taking the byte count from file_size and the time from receive_engine().upload_milliseconds(). None of this can be switched to machine-readable output. The only state the user sees is the progress bar.

The copy command is being moved onto a shared TransferOutput that emits client steps, progress, and a summary, either as text or as one JSON object per line. It also gains the checks in switch_check.h and transfer_checks.h. Create should use the same pieces so the two commands behave alike. I'll add a --json flag and build a TransferOutput from it. I'll hand that output to ConsoleUi through set_output, and route every line the port prints through output_.text, output_.progress and output_.client. ProgressLine and its end() call in image_folder_chosen go away. I won't write a separate JSON printer inside create, because that would drift away from copy.

For the Client's step, the port keeps a TargetState source_. ask_receive_image fills its name and address, and address_from_padded_text parses the padded text, with a default address when parsing fails. The first idle tick of the Receiving dialog means the request has been sent. At that tick I move the state from listed to start_sent and emit it once. Progress events need raw numbers along with the refresh texts. progress_done and progress_total appear to be counted in kilobytes, so I multiply each by 1024. Elapsed time comes from steady_clock so it can be fractional. The texts still use the whole-second time_t difference.

At the end, if the flow's journal has a kind, I emit each recorded target and then the summary. The "Created" line then reads bytes and seconds from JournalFacts rather than querying the file system and the engine. That way the line matches what `history` shows. The division has to keep its guard for zero seconds. I format it with snprintf into a buffer and send it through output.text, so in JSON mode it is not printed as bare text between objects.

The up-front checks become switch_words_problem and output_problem. Both run before install_stop_signals and before the core starts, so exit code 2 really does mean nothing was opened. I keep the "(--overwrite replaces it)" hint, but append it only when the problem ends with "exists already". check_clients and choose_disk now return results and no longer print, so I wrap them in report_missing and report_lacking with the "create" prefix, as group save does. I also set core_options.program to "kestrelon-cli", which probably labels the journal entry. The footer needs to describe the 0/1/2 codes and point to history.

Tests should pin down several things. An existing output without --overwrite must return 2 with the hint and no network activity. Bad switch words must also return 2. With --json, every line of stdout must parse as JSON and include a start_sent client event. The "Created" figures must equal the journal's bytes and seconds. A failed upload must still return 1 and still emit the summary when the journal has a kind.